When the program is launched as a service but no service manager is present, the critical log line is only the raw system error text, which still carries its trailing line break, and it gives the user no hint what to do. The message should be a single clean line that explains the cause, tells the user to run with -c for the console or under systemd, and the start call should report failure to its caller.

At present, startService with no service manager logs "Failed to start service: " followed by the FormatMessage text for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That system text usually ends in CR/LF, so the log entry carries a stray line break in the middle, and nothing tells a user who simply double-clicked the binary why it refused to run. The bridges still get stopped, which the test checks through stopRequested and finished. The test also throws away startService's return value, so a caller has no way to see the failure.

My plan is to strip the trailing CR and LF characters from the system text, then append a fixed sentence pointing to -c or systemd, so the entry is exactly one line ending in a single newline. The production side probably needs the same trimming before it builds the log entry, and startService must return false on this path. The test should do the same trimming on the FormatMessage output and expect the full line with its closing newline. It should keep the CRIT check and the stop checks, and assert that startService returns false.